A workstation that opens the database read-only still creates the workstations lock file next to it on startup. Read-only workstations should leave nothing beside the database. They should still register through a lock file that already exists, so restore coordination keeps working.

Right now the Anmeldung constructor opens sperrdatei(dbPfad) with O_RDWR | O_CREAT. A workstation that should only read the database therefore still drops a "-arbeitsplaetze" file beside it whenever none exists. I want the caller to decide whether the file may be created. I'll add a defaulted bool to the constructor so existing callers keep today's behaviour. When it is false, I drop O_CREAT and leave every other flag alone. If the open then fails, m_fd stays negative and the object simply isn't registered. Program startup in Programmstart::Form_Load passes !nurLesen. I still need to check what besetzt() reports for a read-only start when no file exists.

The test needs two cases. First, a read-only Anmeldung in an empty temp directory is not angemeldet, and no lock file appears there. Second, a read-only Anmeldung on a database whose lock file already exists does register, and its presence still keeps another Anmeldung from alleinNehmen.